A hostile or corrupt host state blob can make state loading hang for a very long time, because the XML parser's running time grows with tag count times text length. The accepted blob size should be small enough that parsing the worst blob still finishes in a fraction of a second.

Today maximumStateBlobBytes is 4 MB, while the state we actually write is a few kilobytes. maximumXmlTagOpenings already caps '<' characters at 1024, which bounds recursion depth and stack. It does not bound time, though. JUCE's XML parser rescans the rest of the text at each tag, so the cost is roughly tags times length. A 4 MB blob with many openings can stall it for minutes. Since the tag cap is already fixed, the lever is the length, so I am shrinking the byte limit to 256 KB. That keeps the tags-times-length product small and still leaves plenty of room above any real state. Rewriting or replacing the parser would be a much larger change.

The comment should explain why this limit is time-driven, unlike the tag cap, which is about stack. I still need to check any tests that rely on the old 4 MB figure or that build large valid blobs. A test should confirm that a blob just over the limit is rejected before parsing, and that a worst-case blob just under it, full of tag openings, parses quickly. Separately, the test helpers now name their temporary folders by process ID plus a random number. This keeps parallel CTest processes from sharing or deleting each other's folders.